The uninstall test checks which tasks remain under the machine-wide task list against a fixed order, "Old" then "Backup", that comes from how the keys happen to be enumerated. Listed task names should come back in a stable, sorted order so the check does not depend on creation or enumeration order.

The Uninstalled test expects ListSubKeys(kRoot, store::kTasksKey) to return {"Old", "Backup"}. That order probably reflects the order the fixtures created the tasks, or whatever order the registry enumeration gives back. Neither is something the test should rely on. The fix I'm planning is to have the subkey listing return names sorted alphabetically, which means this expectation becomes {"Backup", "Old"}. I could instead sort inside this one test or compare the two lists as sets. Putting the ordering in the listing itself gives every caller the same deterministic result, and keeps the exact-vector EXPECT_EQ style the test already uses.

The HKEY_CURRENT_USER check expects a single entry, "Mine", so ordering does not affect it. The other assertions in this test, the Run value, the launcher copy and store::kRunning, do not depend on ordering either. Other tests or production code that call ListSubKeys and depend on its old order still need a look. This test should pin down that the surviving machine-wide tasks come back in alphabetical order.